The period-end batch audit and reverse audit lean on the vouchers module for plumbing that has nothing to do with voucher entry. That plumbing is the product caption, the busy message shown under it, the failure reporter and the voucher save lock name. They also reach into the package module for the host lock. Because of this, period-end depends on voucher-screen internals. Any change to the voucher screen ripples into batch audit. These shared helpers should live in a neutral shared layer that both modules use. The user-visible behaviour must stay the same: the same lock, the same messages and the same captions.

Right now BatchAudit takes package::HostLock on vouchers::kSaveLock. When the lock is busy it shows BatchAuditBusyRefusal through vouchers::ShowUnderProductCaption. The refusal carries vouchers::kProductCaption. The stamping transaction and the follow-up QueryStampedVouchers call are wrapped in vouchers::ReportFailures, and the audit option flags come back as package::AuditFlags. None of this is voucher-screen logic. It is infrastructure that happens to sit in the vouchers and package headers, so the period-end code pulls in voucher headers just to get a caption and a lock.

I am moving these pieces into a base namespace. That covers the host lock, the product caption plus ShowUnderProductCaption, and screen_work with ReportFailures. The lock name gets a more descriptive home as base::kVoucherSaveLock. I could keep re-exporting the old names from vouchers to soften the churn. But then period-end would keep its dependency on vouchers, which is the whole point of the move, so callers switch outright. vouchers/save_guards.h stays included here, and I still need to check what batch audit uses from it. The AuditFlags type and its header also need a look, since LoadAuditOptions must now return base::AuditFlags. I am also folding BatchAuditBusyRefusal onto one line. That is only formatting.

The same rewrite has to reach every other user. These include reverse audit, the voucher entry model's store, audit, open and checkForSave paths, the delete path, and save_guards, which drops its own kSaveLock and qualifies kProductCaption. The code-structure helper moves from subjects to base at the same time, and the hostapi headers lose their package prefix. The build is the main check: any caller I miss fails to compile rather than misbehaving.

Tests should pin down that the lock string behind base::kVoucherSaveLock matches what the old kSaveLock held ("CREDWLOCK"). Voucher save, audit and batch audit must still contend for that one lock. A batch audit attempted while the lock is held should still return Refused and show the same Chinese message under the product caption. A failure inside the stamping transaction should still be reported and leave the outcome short of Done.